When a USB device is busy because another process holds it, every search currently asks that process for it, even a listing or a reconnect search. A holder that yields then gives up its device for nothing. Only a search that will keep and register what it opens should make that request.

In NixUsbSearch::OpenAllOfType, inside an enclosing block, a candidate position is skipped if IsUSBDeviceAlreadyOpen says the registry already has it. Otherwise it goes to OpenOneUSBDeviceHelper with the sequence, type, position, the adapter's pipe and the results. Nothing in that call says whether the search will keep what it opens, so the helper treats every search the same. For a busy device, that probably means always asking the holding process to give it up. A listing or reconnect search throws the connection away or doesn't register it, so the holder loses the device and nobody gains.

The request already carries registerNew, so I'm passing it through instead of adding a separate signal. That means putting a 0 in the argument slot before it. I still need to check that this slot really defaults to 0, and that the helper's signature accepts the new trailing flag. Inside the helper, only the "ask another process" path should depend on the flag. A test should check that a search with registerNew false on a busy device doesn't signal the holder, and that one with registerNew true still does.